Each compact result row currently costs 32 bytes: its two values, the shared-fields index, and the element's object, item and type written out again for every row. A pass adds the same elements at every stamp, so the element fields repeat on every row, and a pass can hold millions of rows. Each row should take about 24 bytes. Adding rows and reading every field back, through the C interface and after conversion to ordinary records, must stay fast and give exactly what was added. That must also hold when an element is missing at some stamps or first appears late.

Today PackedRow holds value0 and value1, then object, item and type, then the shared index: 32 bytes. The shared fields (stamp, parameter, status, receive stamp) are already kept once through SharedIndex, which looks back over the last kSharedLookBack entries. The element triple, though, is copied into every row even though a pass repeats the same thousands of elements at every stamp. If each distinct element is kept once and the row holds a uint32_t index to it, the row drops to 24 bytes.

A short look-back like the one for shared fields won't work here, because the previous occurrence of an element is a whole stamp's worth of rows away. I need a real index. I'll use an open-addressed table of uint32_t slots, each holding the element index + 1 and 0 when free, sized as a power of two and kept at most half full. It is rebuilt by rehashing when it grows. This avoids a node allocation per element, in keeping with the store's no-per-record-allocation aim. Since elements come in the same order at each stamp, I first try the element after last_element_, wrapping to 0 after the last one, and then last_element_ itself. Only if neither matches do I probe the table. A pair missing at some stamps, or one that first appears at the last stamp, falls through to the probe and must still resolve or be appended correctly. If the element count nears the uint32_t limit, the code throws length_error.

PackedField can no longer be static, because it has to read elements_ (and shared_) itself. PackedValue and UnpackResultRows probably need the same look-up, and that still needs a look. The header comment should describe the new layout. The test should cover skipped pairs, a late element, a varying type, a bound of about 28 bytes a row, and identical read-back through the C interface and after unpacking. A bytes-per-row counter and a benchmark that reads back through the C interface would show what this costs.